The damaged-file tests cover the downhill course well, but other game files can still be broken without any test noticing. Nothing checks a bobsled track file cut off partway through its track line or its ideal line. Nothing checks a bobsled or freestyle level whose collision mesh reads cleanly but gives no usable ground. Nothing checks a slope whose triangles all face down, the skiing settings file being missing or empty, or the skiing animation library being cut short. Each of these should either stop on the fatal error screen naming the file or be reported while play goes on.

The test table today pairs a file, a kind of damage and a competition with the outcome the game should reach. For damage, the course file can be cut in the middle of the points of its "CourseSpline" block. A collision mesh can be rewritten by MovedMesh in three ways: all corners on the first point, the whole slope dropped by 900000 units, or the slope turned on its side by mapping (x, y, z) to (-y, x, z). Plain truncation, emptying and deletion also exist. The bobsled and freestyle tables only use some of these, and the skiing settings and animation library are not covered at all.

For the bobsled track file, the cut I want is the same as the course cut: truncate at the middle point of a named block. CutInCourseLine already finds the block by its quoted name, stops at the next "OBJECT START", gathers the "Point " positions and cuts at the middle one. The only thing tied to the course is the name, so I turn it into a parameter and rename the function CutInLine. That is better than copying it twice. "RaceTrack" and "IdealLine" then become two new Damage values, CUT_IN_TRACK_LINE and CUT_IN_IDEAL_LINE, that Damaged maps onto it. I assume those are the block names in Bobsledding01.txt; I should confirm that in the data. If a name is missing, find returns npos and the point search would return nothing useful, so a wrong name would make the test quietly meaningless.

Ground that faces down needs a new mesh damage, MESH_FACING_DOWN. It keeps every vertex where it is and swaps the second and third index of each triangle, which reverses the winding. This means MovedMesh's vertex loop can no longer treat its final else as "on its side". I make that branch check MESH_ON_ITS_SIDE explicitly and add a copy-through else. The index swap steps by three and stops when fewer than three indices remain, so a trailing partial triangle is left alone rather than read past the end. The swap comes after the indices are copied and before StoreTree, so the stored tree is built over the reversed triangles and the file still reads cleanly. That matters, because the test is about the game judging the ground, not about a parse failure. std::swap needs the utility header.

The remaining cases are only new table rows. Skiing.txt gets a missing row and an empty row. The animation library Skiing.xml gets a plain cut. Bobsled gets the two line cuts plus the far-below and on-its-side meshes. Freestyle gets the mesh without area. I leave those rows on the default outcome, which I believe is the fatal stop. The comments should say why each file matters: without the tuning, or without the get-up and landing sequences, the rider cannot move on.

The Damage enum's comments need to describe the new members. Damaged's switch has to send MESH_FACING_DOWN to MovedMesh alongside the other mesh damages, or it falls through to whatever the default does.

What the tests should pin down is that each damaged file is named and ends in the expected outcome. That includes downhill, not only bobsled. The point is that the game notices the problem instead of hanging or letting the sled fall forever. Whether the game itself already catches all of these, especially reversed winding and a bad ideal line, probably needs checks elsewhere, and these rows will show it.